The differential fuzzer for fuzzy matching no longer checks what it claims to. Decoded tries can now arrive in a compact packed node form, and a packed trie's general node arrays are empty. As things stand, the "plain rows" reference and the query builder still read those general arrays, so for packed records the reference is not a real reference. I want the fuzzer to keep the plain rows as an independent baseline on the general node arrays. Every other row implementation and the ranking should keep running on the record's own form, packed where the record has one, so the packed reader is what gets compared.

Today the harness decodes a record into a `Trie`. It builds the query with `make_query(trie, h)`, then runs `detail::fuzzy_match_plain` and the other row implementations all on that same `trie`. Now that `Trie` can hold its nodes as `packed` words with `node_shifts`, `child_labels` and `child_transitions` left empty, both the query builder and the plain rows would be reading empty spans whenever the record packs. The plain rows are meant to be the simplest and most trusted path, so I want them to stay on the general arrays. The bit-parallel rows, the ranking and the rest then get exercised on the packed form and compared against it.

I use `general_nodes(trie)` to get a `NodeArrays`, which should be a copy of the general arrays whichever form the trie holds, then build a second `Trie` named `general` from the decoded one. In that copy I clear `packed` and point its three spans at the `NodeArrays`. I also reset `tree_flag`, because whatever it has cached about the decoded trie should not be assumed to carry over. Payloads, video index and owner come along with the copy. The `NodeArrays` has to outlive `general`, since the spans borrow from it, so it stays a named local. `make_query` only needs node arrays, so I change it to take `const NodeArrays&` and pass it the same `nodes`. That keeps the query identical for packed and unpacked records built from the same header. I should check whether the rest of `make_query` still compiles against `NodeArrays` instead of `Trie`.

Nothing else in the comparison logic changes, and the header comment gets a sentence saying which form each side reads. Records that do not pack just compare general against general, as before. What the fuzzer should catch is any divergence between the packed walk and the general arrays: child order, the end-of-subtree boundaries, alphabet lookup. Those would show up as a mismatch with the plain rows' matches or fault.